The simulated card's control channel cannot model a controller whose program changes while the simulation runs. Today the only way to give a secondary's region a different size is to load a new network configuration, which rebuilds every region and throws away their values. I want a `region` control command that resizes one existing region of one secondary while keeping the values of the elements it still holds. I also want a `counts` command that reports the card's reset and request counters. Malformed or unknown targets must answer with an error, and tests should cover both commands.

Right now `ApplyCardControl` handles fault switches, `delay`, the error injections, `fail-config`, line rate, `clear` and `status`. None of these touches the network's shape. Region sizes come only from the network configuration, so a test cannot change them on a running adapter and then see how the card and host react. I also have no way to ask the card how many resets and requests it has handled.

For `region` I take exactly three arguments: ADDRESS, CODE and COUNT. I parse them with `ParseNumber`, capping the address at 31, the code at 0xFF and the count at `kMaxRegionElements`, whose limit the usage text gives as 65535. Any parse failure collapses to 0 through `value_or(0)`. I look up the controller with `adapter.network().At` and the region with `Find`. If either is missing, or the count is below 1, I return the same `Usage` error that a wrong argument count gets. A zero address or code is probably caught by the lookup failing, but I should confirm that `At(0)` returns null.

To resize, I call `resize` on the region's `bytes` with COUNT times `elementBytes`, filling with zero. A shrink keeps the leading elements, and a growth adds zeroed ones. I prefer this to re-parsing a configuration, which the existing config path suggests. Reloading would replace every region and lose the stored values, and the whole point is a program change that keeps what it kept. Working on the bytes directly also touches only one region of one secondary.

`counts` takes no arguments and returns "resets N requests M" from `card.resets()` and `card.requests()`. That gives tests a plain view of what the card counted without reaching into internals. Nearby, `DescribeFaults` and the `SetOptional` template get reflowed by the formatter. The same reformatting reaches this test file: the `PrintTo` helpers, the `ControlCommands` and `NetworkConfigRefuses` value tables and one `TraceCase` entry. All of that is layout only, and the cases themselves stay the same.

The new test pins down several things, using `Network::Default()` with an adapter and a card on it:
- It writes 0x1234 and 0x5678 to elements 500 and 600 of secondary 2's region 0x01, then checks that a fresh card's `counts` answers "resets 0 requests 0".
- After `region 2 0x01 512` answers "ok", the region's count is 512 and element 500 still reads 0x1234. Element 600 is gone with the shrink.
- Secondary 1's region 0x01 still reports 1024 elements, which shows the resize is local to one secondary.
- Four bad commands each produce a reply starting with "error": count 0, address 9 (probably absent from the default network), code 0x77 (absent) and a missing count.

Edge cases worth keeping in mind: a region whose `elementBytes` is more than one must still keep whole elements, which the multiplication handles. A count above the cap fails parsing and becomes 0, so it is also rejected. Growing a region leaves new elements at zero rather than undefined. I leave the card's own view of region sizes alone. Whatever the host or card caches about the old size is exactly what this command is meant to exercise.